On the differential-equation form, the labels beside the text boxes ("Indep Var", "Initial Value", "Final Value", "Solve with") have fixed widths. With a larger system font or different font metrics, their text is cut off or runs under the boxes next to them. The labels should grow to fit their text, and the boxes, the traffic light, the abort message and the comments checkbox should move right to make room. At the normal font the form must look exactly as it does now. Clicks on the comments label and focus loss on the boxes must still each be handled once.

Today `build_controls` places every control at hard-coded twip coordinates. The four labels in `lblAll` get fixed widths: 735 for "Indep Var " and "Solve with", and 900 for "Initial Value" and "Final Value". The boxes start at fixed lefts: 960 for the first column and 3360 for the second. The traffic light and abort label sit at 4680, and the comments checkbox and its label sit at 3360 and 3600. Nothing depends on how wide the label text actually renders, so a bigger font clips the text or pushes it under the neighbouring box.

I want each label to be at least its design width, and wider if its text needs it. The text width comes from the label's own `fontMetrics().horizontalAdvance` plus a few pixels of margin, converted to twips with `pixels_to_twips`, which I expect is the existing helper that `place` works with. This needs a check. Each column uses the wider of its two labels, so the two labels and the two boxes in a column stay aligned. From there everything chains. The first boxes come 105 twips after the first labels. The second labels come 345 after the 1095-wide first boxes. The second boxes come 60 after the second labels. The light comes 225 after the second boxes. The comments checkbox follows the second boxes, and its label follows 240 later.

The key edge case is the default font. These gaps are chosen so that, when no label needs more than its design width, every coordinate comes out as before. The first boxes land at 120+735+105 = 960, the second labels at 960+1095+345 = 2400, the second boxes at 2400+900+60 = 3360, and the light at 4680. So the form looks unchanged at normal sizes. The "Initial Value" design minimum becomes 816 and "Solve with" becomes 732, but both are paired with a larger minimum in their column, so the result is still 900 and 735. I am not touching the row of checkboxes and command buttons, which keep their fixed spots. A very large font could make the top rows wider than the panel or the window. The window sizing probably needs a look, but this change only reflows the top block.

I considered a Qt layout such as QGridLayout instead. The rest of the form is built with absolute `place` calls in twips, and mixing the two would be awkward. Computing the widths up front keeps that style and guarantees the old geometry at the default font.

While I am here, there is a second issue. The constructor already installs the form as an event filter on `qApp`, which gives it key preview and sees every event for every widget. `build_controls` also installs the form directly on the three line edits and on `lblComments`. That means focus-out and click events for those controls probably reach `eventFilter` twice, once through each route. I'll drop the per-widget installs and reword the constructor comment, so it says the application-wide filter also covers the label's clicks and the boxes' loss of focus. I should confirm that `eventFilter` identifies these controls by the watched object and not by relying on the direct install.

A test should check three things. At the default font, every control's geometry matches the old fixed values. With an enlarged font, no label's width is less than its rendered text width, and each box starts to the right of its column's labels. Finally, a click on `lblComments` and a focus-out on each box trigger their handlers exactly once.